Cleaning up after interrupted writes at startup costs far more than it should. Each save slot, each gallery flag and the settings file is handled one at a time, and every one of them lists its folder again. The flags alone are 46 files in a single folder, so that folder is read over and over to find a handful of leftover temporary files. Each folder should be read once, however many targets lie in it. Exactly the same files as today must be removed: a target's name, a dot and six letters or digits, and nothing else.

Today RemoveStaleWrites takes one path. It lists that path's folder with the glob target name plus ".??????", then checks each hit against an anchored QRegularExpression: the escaped name, a dot, and exactly six characters from A–Z, a–z or 0–9. Symlinks and non-files are skipped. The only other file removed is the match. RemoveInterruptedWrites calls this once for each of the three slots, once for each gallery flag, and once for conf.asf. So the listing cost scales with the number of targets rather than the number of folders.

I will add an overload that takes a QStringList. It groups the file names into a QHash keyed by absolutePath, with a QSet of names for each folder. Each folder is then listed once with the broad glob "*.??????". Compiling one regex per name and testing every entry against all of them would work, but it is wasteful. Instead I check each entry directly. It must be at least eight characters long, so that the part before the dot is not empty. The character seven from the end must be a dot. The last six must be ASCII letters or digits. The part before the dot must be in the folder's set. That gives the same rule as the regex, with one set lookup instead of N regex matches, and it lets me drop the QRegularExpression include. The single-path function simply wraps the list version. The header needs QStringList and a comment, and RemoveInterruptedWrites has to collect all its targets into one list.

Edge cases: a target literally named with its own six-letter suffix, and paths written with different relative forms. absolutePath should bring those together, though symlinked folders probably stay separate. Tests should cover the following. Several targets in one folder each lose their temp files. A name with a non-alphanumeric, seven-character or five-character suffix survives. A file like "other.abcdef" whose stem is not a target survives. Symlinks are kept. Targets spread across two folders are both cleaned.